When a document is loaded whose text fields already hold a tab, a line break, or a byte that Windows-1252 leaves unassigned (old names typed under another code page, or tool-written files), the form's edits stop checking anything. Every text in such a field counts as invalid, and the edit then takes any change unchecked, so pasted tabs or foreign characters slip through. Loaded text should stay exactly as it is and save byte for byte. Only what the author types, pastes or drops should be judged, with the usual note on refusal, and this should hold for every one-line edit in the forms.

Today `FieldValidator::validate` judges the whole input. `RefusalOf` returns `kOneLineNote` if `HoldsControlChar(input)` finds any control or line/paragraph separator, and `kWinTextNote` if `WinTextOnly` is set and `FirstNonWinChar(input)` finds a character outside Windows-1252. Only then does it apply the caller's `Rule`. `WinTextOnly` is switched on only by `LimitTextControl`, so an edit set up through `KeepOneLine` alone never checks the code page.

The cause is the whole-text judgment. A field loaded with "Haus\tAlt" or "bell\x8d.wav" fails the check before the author does anything. As the existing intent notes, the edit then takes any change unchecked: a pasted tab or a non-1252 character is let in with no note. The loaded content has to stay, because the test expects an untouched save to keep every byte. So the validator has to judge the change, not the state.

My plan is to have the validator remember the text before the change. It takes that from the edit at construction and updates it on `textChanged`. For each new input it finds the longest shared head and tail with that earlier text, and checks only the slice in between for control characters and for `platform::WinByteOf(c) < 0`. I bound the tail by `shorter - head` so head and tail never overlap, even when one text is a prefix of the other. A pure deletion leaves an empty slice and passes. `Rule` still sees the whole text, because rules like a two-digit limit are about the result, not the addition. The header comment on `RefuseTexts` should say so.

Program-set text (a load, a picked item, a cell's value) should not be judged at all. Qt clears the undo history on such sets, so I use `isUndoAvailable()` as the sign that an author's change is being judged, and otherwise accept it with no note. That is an inference about Qt's behaviour, and the tests need to confirm it for combo boxes and grid cell editors. The control-char predicate moves to a small `IsControlChar` so `HoldsControlChar` can reuse it. I am also dropping `WinTextOnly` so every one-line edit refuses non-1252 additions. That widens what `KeepOneLine` edits refuse, so the header's descriptions of `KeepOneLine` and `LimitTextControl` need rewording, and `LimitTextControl` now sets the max length and the same rules as `KeepOneLine`. Callers of `KeepOneLine` still need a look for any field that legitimately wants characters outside Windows-1252.

The test should load a building file whose names, style and sound hold a tab, a CR LF and unassigned bytes. It should check that the loaded text shows as is and that saving untouched keeps the bytes. In each field it should check that typed, pasted and dropped breaks, tabs and foreign characters are refused with their notes, and that a letter typed at the end is saved after the kept characters. It should also cover a link cell loaded with 255. There, typing a digit must still hit the two-digit rule, which is judged whole. A pasted tab must get the one-line note. After a backspace to 25, a typed letter must still be refused, and 25 must be saved.